The fuzz check for the born-response document has to push WebType into the global configuration before every build. Building a document should depend only on the record and the WebType it is handed. Then fuzzing, tests and benchmarks stay independent of shared settings and of each other.

Right now CheckFullRead calls config::TConfigHelper::SetWebType(webType) and then TBornResponse::BuildResponse(rec). BuildResponse reads WebType back from TConfigHelper::GetConfig(), so the layout hangs on hidden global state. It also leaves whatever WebType the last check set behind for whatever runs next. BuildResponse is taking an explicit WebType argument, so the fuzz harness passes webType directly. It no longer needs config/ConfigHelper.h. Pushing settings in through a scoped guard, like the unit tests' ScopedSettings, would still keep the global coupling. Passing the value in is simpler and carries no leftover state.

The other callers move the same way: the benchmark, the unit tests, the simulator tests and ReadCardDocument, which takes it from the request settings. The checks themselves stay as they are. WebType 1 must still give a two-key object starting with resultFlag "0". Values other than 0 and 1 fall back to the identity-card layout. The fuzz check should keep exercising both branches with arbitrary webType values, including negative ones.